Saving the simulator's state is slow when the MIB holds large writable tables. Each save builds the whole state text again: every writable scalar, and every row and column of every persistent table. This happens even when only one value has changed since the last save. A save after a single SET should cost roughly the size of the part that changed, not the whole MIB. The saved text must stay exactly what it is today, including after row creation or deletion, undo, and loading new definitions or data.

Today `SimMib::stateText()` starts from the header comment and walks `m_scalars`. For each writable one that has a cell in `m_cells`, it writes a `set` line. It then walks `m_tables`, skipping tables that are not `persistent` or have no writable column. For each remaining table it writes a `clear` line and then one `row` line per index. That means one `m_cells` lookup per non-index column per row, with `-` for a missing cell. All of that is redone on every call. With something like `addBenchTable` producing many rows, a save after one SET repeats work that is almost entirely unchanged.

The output already falls into independent pieces: the scalar block, and one block per table. I'll cache each piece separately in a mutable map keyed by `const SimTable *`, using `nullptr` for the scalars. The map has to be mutable because `stateText()` is const. The persistent and writable filters still run before the cache lookup, so only blocks that are actually emitted get stored. Because `m_tables` is an ordered map, the blocks are still concatenated in the same order as before, so the text stays byte-identical.

I considered two other approaches. One is a single cached string with a dirty flag. That is simpler, but one SET in any table would throw away everything, which is exactly the case I want to make cheap. The other is patching individual lines in place. That would mean tracking line positions per row, which is far more machinery than the gain justifies. Per-table granularity matches how cells are addressed, because each cell's def already knows its table. A small `touch(def)` helper can therefore erase the entry for `def->table`. Scalars probably carry a null table, so they fall onto the `nullptr` key.

Invalidation has to happen wherever cells or rows change. `setValue`, `putCell` and `eraseCell` call `touch` with the cell's def. In `eraseCell` I must call it before erasing the iterator. `createRow` and `destroyRow` erase the table's entry directly, because the row set itself changes. `undo` restores rows and writes `m_cells` directly, bypassing these helpers, so it simply clears the whole cache; undo is rare and correctness matters more there. `loadText` can add tables and definitions and set values through many paths, so it also clears everything once it finishes. I still need to check for any other place that assigns into `m_cells` or `table->rows` directly. Such a place would leave a stale block behind.

Some edge cases need care. A touch from a non-writable scalar erases the scalar block needlessly, which is harmless. Keys are raw table pointers, which stay valid because `m_tables` owns them through `unique_ptr`. If a table were ever replaced, a new one could reuse an old address, but the clear in `loadText` covers the reload path I know of. A cached empty scalar block is fine, since it is a valid entry meaning "no `set` lines".

Tests should pin down several behaviours. The first is equivalence: `stateText()` after a series of SETs, row creations and destructions must match what a fresh, uncached build would produce. It should also reflect a change made between two calls, both for a scalar and for a table cell. After an undo that restores rows and cells, the text should return to the earlier state. After a second `loadText`, the text should reflect the newly loaded data. Finally, a change in one table must not alter the text of another table.